Pressing Annulla during the conversion of an old Access catalogue does not always stop it. While the tables are being listed, nothing asks the user at all. While rows are copied, the question is asked only when the reader goes quiet, so a reader that keeps sending, or one that hangs on a pipe that keeps failing, can hold things up. That can last until the silence timeout or longer. Listing can itself be slow, since on Windows it counts every table's rows. Cancelling should take effect within a fraction of a second in every phase, and leave nothing changed.

Today `AccessChildReader::run` drives the reader process without an event loop. It loops while the decoder is in `State::Reading` and no read error has been flagged. When no bytes are waiting it calls `waitForReadyRead(kPollMs)`. Only on that timeout path does it ask `sink->waiting()`, and only when there is a sink, which means only for `readTables`. `listTables` passes a null sink, so a listing can never be cancelled. It ends only by finishing, failing, or reaching `m_silenceTimeoutMs` of silence. Also, during a dump, a reader that streams rows steadily never reaches the timeout branch, so the question is never asked. After the decoder reaches Done or Failed, the code blocks in `waitForFinished(m_silenceTimeoutMs)` with no chance to cancel either.

So the asking has to stop depending on silence and on having a sink. I want a watch that every reading gets. Splitting `waiting()` out of `LegacyRowSink` into a base `LegacyReadWatch` makes the sink one kind of watch. `listTables` then takes a watch explicitly, and `run` takes one in all cases. `readTables` can pass its sink as the watch. The conversion can hand `listTables` a small watch that answers through `progress.advance(0)`. The interface, the header comment and the tests that call `listTables` all need updating. Tests can pass a watch that always answers true.

Inside `run` I want a throttled check, asked at the top of every loop iteration whether or not data arrived. It calls `watch.waiting()` at most once per `kPollMs`, using an elapsed timer. Once it has said no, the answer stays no. Throttling matters because the sink's `waiting()` may be costly or may touch the progress UI, and a busy stream would otherwise call it for every chunk. A false answer returns `stop` with `Kind::Cancelled`, which kills the reader. I considered checking only after each `feed`, but that misses the hung case, where no bytes arrive at all. Checking at the loop head covers both cases.

The trailing wait after the stream ends gets the same treatment. Instead of one long `waitForFinished`, I loop with `waitForFinished(kPollMs)` while the process runs. I consult the watch each turn, restart `silence` first, and kill the process if it outlives the silence timeout. That keeps the existing outcome, where a reader that lingers is ended, and makes the wait cancellable.

There is also the read-error case. A `QProcess::ReadError` leaves Qt's waits retrying a broken pipe for as long as the child lives. A child whose output nobody reads may never exit, so the waits never return and even the polling never runs. The error handler should therefore kill the reader as well as set `readFailed`. Killing is harmless here, because the loop then reports PipeFailed if the decoder was still reading. The `State` alias moves above the loop so the loop can use it.

Tests should pin down cancellation in both phases. One case cancels during a real dump after some thousands of rows. The other uses a fake reader that hangs during listing and cancels immediately. That case must return Cancelled well before the silence timeout, which is 20 seconds there, and the catalogue must be left untouched.